In the pass loop the receive ring is scanned in two places, once on each path, and the comment explains only one of them. That duplication invites a later edit to drop one scan. I want a single scan covering both paths, with records still listed as soon as they arrive.

Today each turn of the loop in RunPasses first branches on `read`. When it is WaitingForReport, the loop calls ScanReceiveRing, sets tick.stage to Reading and returns TickProgress::WaitingForReport. Otherwise it calls ScanReceiveRing and then checks `p.ring.ReceivedByteCount == 0` and the slice time. Nothing runs between the start of the turn and either scan, so both paths scan first. I can hoist the call above the `if` without changing what happens on either path, including the first turn, where `read` comes straight from BeginPass. Moving the scan to the end of the loop body instead would change the order, because a frame could then be returned over before being filed, so I am keeping it at the top.

The comment has to move with the call and say that it covers both cases: the scan after each pass and the scan before the thread is handed back to wait for a report. A test should check two things. A frame that is complete in the ring is in the store when RunPasses returns WaitingForReport. The empty-ring break still happens only after that scan.